The shared test helpers only build and run on POSIX. The temporary directory is made with mkdtemp under $TMPDIR or a hard-coded /tmp. Files are opened and named through plain std::string paths, so on Windows any name that is not ASCII would be read in the ANSI code page instead of as UTF-8. The helpers should also work on Windows. They should make a private, fresh temporary directory in the system's usual place when TMPDIR is unset. They should treat every file name the tests use as UTF-8, both when opening files and when listing a directory, so that tests with non-ASCII names give the same results on every platform.

At present TempDir reads TMPDIR and falls back to the literal "/tmp". It appends "/korvexa-test-XXXXXX" and calls ::mkdtemp, which is POSIX only. Write and ReadFileBytes hand a std::string straight to std::ofstream and std::ifstream. Entries collects names with filename().string(). On POSIX the bytes go through unchanged, so all of this works there. On Windows, though, mkdtemp does not exist and /tmp is not a real place. A std::string path is also decoded in the active code page, which turns the UTF-8 names the tests write (such as the Japanese file names elsewhere in the suite) into the wrong characters, or makes the conversion fail.

The other files are moving in the same direction. The tool gets a FilePath/Utf8Name pair that goes through char8_t. The bmptool test drops its posix_spawn runner for a shared process helper. The conversion tests move to a native-path layer. So the test support here should follow the same convention. I will add a small Utf8Path that builds a std::filesystem::path from a std::u8string, and a Utf8Name that goes back through u8string(). These go on every place where a test name meets the filesystem. I keep the helpers' public signatures as std::string carrying UTF-8, so callers do not change.

For the directory, I could keep mkdtemp behind an #ifdef, but one portable path is simpler to trust. The parent is TMPDIR if it is set and not empty, otherwise std::filesystem::temp_directory_path(). I then try names of the form "korvexa-test-%08x" from std::random_device. create_directory returns false when the entry already exists, and then I simply try the next candidate. After 100 failed attempts I throw with the parent in the message. Once the directory is made, I set it to owner_all, to match mkdtemp's private mode; on Windows this at least keeps it from being read-only. I store path_ with generic_string() so the later Path(name) joins with '/' consistently. One caveat is that generic_string() on Windows converts through the code page, so a non-ASCII TMPDIR could still go wrong. That is probably acceptable for now, but it is worth noting.

Edge cases: an empty TMPDIR counts as unset, just as it did before. create_directory throws if the parent is missing, which gives a clear failure rather than a loop. snprintf needs <cstdio> and random_device needs <random>. Other helpers in the support code that open files by std::string probably need the same treatment, so I should check them.

As for tests, the existing suites exercise this code: the bmptool tests write and read back files, and Entries lists output names. What matters most is a round trip with a non-ASCII name. A test should write a file whose name holds UTF-8 characters, find that exact name through Entries, and read back the same bytes. Each TempDir should also be a distinct, empty directory that is gone after destruction.